Today, reading a Norma 43 bank statement loads the whole file into memory, whatever its size. A file far larger than any real statement, such as a huge or sparse file chosen by mistake, should be refused unread. The refusal should give a clear Spanish message naming the file and the size limit.

Right now leeRegistrosN43 opens the file, refuses it only if it cannot be opened, and then copies every byte into a string through istreambuf_iterator before parsing. A file of gigabytes, even a sparse one that is mostly zeros, would be read whole. I want one limit, kMaxN43Bytes at 64 MB, declared in the header next to the function, since tests and callers can see it there. The check uses std::filesystem::file_size before any bytes are read. If file_size reports an error, I fall through to the old path rather than refusing, so only an actual oversized size causes a refusal. I take the MB figure in the message from the constant, so the text can't drift from the limit.

The test grows a valid statement file with resize_file to one byte past the limit. That makes it sparse, so it costs nothing to create. The test checks the exact message ("ocupa más de 64 MB: no es un extracto de norma 43 que se pueda leer.") and that no records land in the dataset. That pins both the refusal one byte past the limit and the fact that nothing was imported.